When an RSA stream in key-pair mode (GENKEYPAIR) asks for a key size that no pair can be made with, such as bitsize="1", generation goes ahead. The result is a stream whose every packet expects an error. That size should be refused up front with the draw error, as the other key modes already do. Small sizes that do work, such as 512, must still be accepted.

In draw_rsa, the non-GENKEYPAIR branch checks that keys can be made through require_keys, which refuses the draw with ERR_DRAW and a message naming the modulus. The GENKEYPAIR branch makes no such check. It builds a qrsasa straight from bitsize, so a size no pair can be made with gives a record whose packets each carry the key-generation failure. I want the same refusal there. Making a pair in that mode costs something, though, and sizes up to kLargestRsaBits (16384) can take a long time. So I only try a pair when bitsize is below the smallest size the drawing picks, set here as 768, where a pair is cheap. Sizes from 768 up I trust to work. For the trial I build a qrsa with a null logger and pass it to require_keys, with modulus_named giving the message text.

The test should cover bitsize="1" at many seeds, in the default, GENKEYPAIR and GENKEYPAIR:PKISIGN modes, for ENCAP and DECAP. Each run should give no stream, the exact refusal message, and ERR_DRAW. It should also check that bitsize 512 in GENKEYPAIR still yields a stream whose record has BITSIZE 512.